The document window opens a picture but only as a passive view: there is no real document behind it that compresses in the background, shows the result beside the source, and saves. Opening should give a working document whose background work reports back to the UI. Closing the window while that work is running must leave the program stable.

Today TImageForm::Open takes only a file, the format list and an error string. TMainForm just passes its formats_, and the image form test does the same. A real document needs more than formats. It needs the settings, a dispatcher that its worker threads can post results back through, a tick source, an optional overlay list, and a settings store for things like save paths. I want all but the store bundled into one TDocumentContext that the main window owns, rather than widening Open's signature for each new dependency. TMainForm builds the context from a dispatcher passed in by the caller, or from one it creates itself. Its destructor deletes the sub-windows first, so no worker outlives the dispatcher it reports to.

The existing ImageFormTest has to change with this. It now needs a TAppSettings, a UiDispatcher and a TDocumentContext, with a constant ticks lambda and no overlays. It calls Open with that context and a null store, which checks that a missing store is tolerated. A separate window test should pin down background compression, the side-by-side view, saving, and closing mid-work.